SkinFramework exposes its member switches (options, apply-to-dialogs, apply-to-threads) twice: through public accessors and through the numbered member interface that start-up actually uses. The class should offer one path only, the numbered members, so callers cannot drift onto a second API.

Today the header declares applyOptions, setApplyOptions, setApplyToDialogs, setApplyToThreads and styleSheet as public inline methods. setProperty in the implementation just forwards to the setters, and property forwards only member 1 to applyOptions. Start-up drives the class by member number, as it drives a skin component, so these methods only duplicate that interface and widen the public surface. I am dropping them. property and setProperty will read and write m_applyOptions, m_applyToDialogs and m_applyToThreads directly. The per-member comments move onto those private fields, and the class comment now says the members are calls or switches. The styleSheet getter also goes.

Behaviour through the member interface stays the same. Member 1 still converts with toInt, members 5 and 10 with toBool, and any unknown member still throws RunTimeError 438. Before I remove the accessors I need to search the project for other callers, probably tests or start-up code that use setApplyToDialogs or styleSheet, and move them onto invoke, property or setProperty. A test should set each member through setProperty, read it back through property, and check that an unknown number still raises 438.